When I set marks in the data view around a stretch that holds one catch or none, the selection boxes for stroke count, rate and the period-spread figures show whatever the shared stroke globals hold. Those globals are also written by the live rower panels, so a panel counting strokes on the unit can leak its figures into the view. Working out the selection's statistics can also overwrite the panel's count and rate. A selection without a stroke should show a count of 0 and blank rate and spread boxes. The live panel's figures must be left untouched.

Today selectionStats binds the view and calls mProcess::CycleStats over the marked samples. It then fills the count, rate and period-SD boxes from gStrokeCount, gStrokeRate, gCycPeriodSD and gCycPeriod. For the filtered figures it calls FilteredCycleStats with out-parameters, and when that reports success it fills boxes 9 through 12. Box 10 divides the kept count by gStrokeCount. The boxes therefore show global state, not the selection. The call that computes them writes into the same globals that a live RowerStroke panel updates through CheckCycle. When the selection has fewer than two catches, CycleStats probably produces no period, and the boxes keep whatever the globals hold, which may be the panel's numbers. The other direction fails too: marking a stretch clobbers the panel's running count and rate.

I want the selection's statistics computed as values that belong to the selection. mProcess::RangeStats and FilteredRangeStats return an optional PeriodStats with Count, Rate, Period and PeriodSD, and nothing in the view reads a global for these boxes anymore. I considered saving the globals, restoring them after CycleStats, and blanking the boxes when no period comes out. That still routes the selection through shared state, and it stays fragile as long as the live panel keeps writing those globals. Returning values is the cleaner cut. The Bound scope only needs to cover the two range calls, so I close it before the boxes are filled.

The edge cases follow the optionals. With no stats, box 4 reads "0" and boxes 5 and 6 are empty. Box 9 reads "0" because nothing was kept. Box 10 is empty without a total, because a ratio over zero strokes means nothing. Boxes 11 and 12 are empty without kept stats. When there are stats but the SD filter keeps none, box 9 shows 0 and box 10 shows 0.0%. Box 10 now divides by all->Count rather than gStrokeCount. I am assuming RangeStats returns nothing when there are no strokes, so that division by zero cannot happen. I should confirm that in mProcess. The duration and distance boxes stay as they are.

Anything else that calls CycleStats or FilteredCycleStats for a selection probably needs a look. Where the new range functions live and what they return also need checking against mProcess.

The test opens a log, finds the stroke events from inside a Bound scope, and first marks a stretch across the first four events, so box 4 reads "3" and box 5 is filled. Those figures could stay behind if nothing cleared them. It then runs a RowerStroke panel over a raw recording, so the globals hold at least three strokes, and it records their values. It then marks one stretch around a single catch and another stretch with none. For each, it checks that box 3 is the duration, box 4 is "0", boxes 5 and 6 are empty, box 9 is "0", and boxes 10 to 12 are empty. It also checks that gStrokeCount, gStrokeRate, gCycPeriod and gCycPeriodSD are unchanged.